When some lines or cells from the instrument stream cannot be written to the spreadsheet, for example because they fall outside the sheet, are refused, or are too long, the acquisition run should not stop. It should keep going and the Excel lamp should warn the operator. A new run should also start from a clean parser state instead of carrying over what the last run left behind.

In ParseBuffer, the switch on the StreamParser outcome has a case for Outcome::Ok. That case sets the Excel lamp green, shows the status text (kNoPort if the port is lost, else the byte count) and enables Pause. A Dropped outcome needs the same continuing behaviour. So I give it a case that falls through into Ok's handling and choose the lamp by outcome: green for Ok, yellow for Dropped. I could give Dropped its own case, but that would copy the status and pause lines, and the two would drift apart over time. The parser counts the drops itself, so this code only has to signal them. The spreadsheet side now reports a late write when a Busy call was still running. How the parser turns that into Dropped or a retry still needs a look.

cmdStart_Click resets m_parser before it bumps m_generation. Without the reset, partial lines and drop counts from the previous run would carry into the new one. A test should check three things: Dropped gives a yellow lamp with Pause enabled, Ok stays green, and a restart begins with a fresh parser.